When the dependency scan meets an oversized script, or a model, collision model or particle file too big to read, it either fails with no explanation or may exhaust memory and stop the whole scan. Each such file should be skipped with a "Read Error: Unable to read" line that says why, and the scan should carry on.

Right now readWhole checks the size against MaxScriptBytes and returns false with an empty reason, so the log says only "Unable to read" with nothing after it. The particle scan opens a file and hands it to reader.readDevice with no size check at all. Those readers count in signed 32 bits, and a map that would hold the file can be no larger than that either. Allocation failures also escape and end the scan. The error texts file already holds ReadReason, which puts a reason in brackets after UnableToRead. So I am adding two reasons to it: TooLargeForScript, and TooLargeForMap for models, collision models and particle files.

The call sites then fill `reason` with one of these. For the map bound, a 0x7FFFFFFF limit is checked through fitsInMap before reading, rather than letting the reader fail with no message. Tests should pin down the exact bracketed text, and that a file just over each limit is skipped while the scan goes on.